Two test files each carry their own copy of the helper that builds a one-episode RSS feed, and the copies already differ: one titles the item "Episode 12", the other "Latest". The feed fixture should live in one shared place so the tests cannot drift apart further.

Right now this command-line test defines its own rssWithEpisode in the anonymous namespace. It builds an RSS 2.0 document with one item titled "Episode 12", a link to a loopback page, and an enclosure pointing at the given URL with length 7 and type audio/mpeg. The Form1 test has a nearly identical function whose only difference is the item title "Latest". I'm moving the fixture into a shared test header, SampleFeeds.h, under the test namespace next to LoopbackServer. Each file then just pulls it in with a using-declaration, so no call sites change.

The one thing to check is which title the shared version keeps. A test that asserts on the episode title would change behaviour here, so I still need to look at both files for expectations on "Episode 12" or "Latest", and probably at the download-name logic too. Every existing test should pass against the single definition. The enclosure URL and the length should stay exactly as they are now.